When the session goes away, the keyboard's lights are dimmed or turned off by writing to the keyboard. When its write limit is spent, that write should not happen. The lights should stay as they are, the reason should be logged, and the dialog should tell the user.

Today setLightsAway always stores the cap in m_awayCap and calls showLighting, whether the result is darker or not. I want a gate that is asked only when the lights are going down. That is the case when the capped brightness of the saved lighting is below what the keyboard shows now, taken as m_shownLighting or else the saved lighting. The way back up is never gated, because the keyboard must not be left dark. If the gate gives a reason, I leave m_awayCap alone as well as the lights. Otherwise a save in the meantime would apply the cap and darken the lights after all. In that case done gets a Refused failure carrying the reason.

I store the reason in m_lightsKeptWhy. I log it and emit lightsKeptChanged only when it changes, which also clears it once the session comes back. The header needs setLightsDownGate, lightsKeptWhy and the signal. The dialog repaints on the signal and shows its own kept line when nothing is pending and nothing is shown dimmed. Tests should cover a refused gate, where the lights and the cap stay unchanged and the reason appears. They should also check that raising the lights is never gated.